Several files each define their own copies of Windows buffer-size constants: drive geometry, partition info, label and file-system name lengths. They also pull volume-path and system-drive helpers from the usbmaker area. These should come from one shared place in the app layer, so sizes cannot drift apart between callers.

This file keeps a private kPartitionInfoBytes of 144 and a kDriveGeometryBytes of 40 for the IOCTL_DISK_GET_PARTITION_INFO_EX and IOCTL_DISK_GET_DRIVE_GEOMETRY_EX answer buffers. It also includes usbmaker/volume_paths.h. The USB-disk lister repeats the 40-byte geometry size, and both the USB lister and the volume lister define their own kFileSystemChars of 32. The volume lister also has a kLabelChars of 260. Keeping duplicates means one edit can quietly leave another caller with a different buffer size. So I am moving the buffer sizes, together with what volume_paths.h provided, into app/device_paths.h, and system_drive.h into app/system_drive.h.

In this file I drop the two local constants and switch the include. The remaining code probably uses the same names, so the shared header must keep kPartitionInfoBytes and kDriveGeometryBytes with the same values. In the other listers, the calls to QueryVolumeInformation change to use kFileSystemNameChars, and the volume lister's call also uses kVolumeLabelChars. I still need to check that everything that included the old usbmaker headers now builds against the app ones. A test should pin the shared values at 144, 40, 260 and 32, so behaviour stays unchanged.